The hyphenation tool handles one stream on one thread, so a large HTML page or text file takes as long as a single core needs to process it. I want a way to spread `--text` and `--html` work across several threads, chosen with `--jobs N` or `-j N`. The output must be byte-for-byte identical to a single-thread run, including tags, comments, scripts, character references and changes of language. A count of zero or a non-number should be a usage error naming the bad value. Passing the option in plain word mode should also be a usage error.

Right now `--text` and `--html` run on one thread. The tests check the tool's output against the library: `quellix::hyphenateText` for plain text and `quellix::hyphenateHtml` for HTML. For word mode they build the expected line in `expectedLine` from `quellix::hyphenate`. That helper goes through the tool's own `decodeUtf8Lossless` and `appendUtf8Lossless` from `utf8_text.hpp`. It turns bytes into a `std::u32string`, asks the library for pieces, and encodes each piece back. The `ToolUtf8` tests pin down that private round trip: well-formed sequences, one escape per malformed byte, and any byte string surviving.

The library's `hyphenate` can probably take the UTF-8 word directly and return UTF-8 pieces, with malformed bytes passed through as they are. If so, the test helpers should call it that way, and the tool's lossless codec is no longer what the tests need to check. `expectedLine` and `pieceCount` become direct calls, and the `ToolUtf8` tests go. `BytesPassThroughUnchanged` still compares malformed words against `expectedLine`, so the library's own handling of bad bytes now carries that guarantee. Whether `utf8_text.hpp` is still used anywhere in the tool needs a look before it is deleted.

The main work is `--jobs`/`-j`. The obvious shortcut is to split the input at arbitrary offsets and hand the pieces to threads, but that breaks output. A cut can fall inside a word, a tag, a comment, a `<script>` body, a character reference like `&eacute;`, or a multi-byte UTF-8 sequence. It can also land after a `lang=` change, where the next piece has to start in the right language. So each block of roughly 8 MiB has to end at a safe point, and the parser state at that point has to carry into the next block. One way is to find the cut points in a cheap sequential scan and run the hyphenation in parallel. The other is to let each worker find its own start and reconcile afterwards. I prefer the first, because the output order is fixed and the result cannot depend on timing. Results are written in block order.

Edge cases include input smaller than one block, where the tool should just behave as with one thread. Another is several files or `-` stdin in one run, where each stream is handled on its own and the outputs are concatenated as before. A thread count larger than the number of blocks also has to work. For parsing, `--jobs 0` and `--jobs=many` are both usage errors that quote the offending value. `--jobs` with a bare word such as `associate` is rejected with a message naming `--jobs`, since word mode has nothing to split. Both the spaced and `=` forms, and `-j`, need to parse. The usage text and any documentation of options need the new flag.

A plain-text run with jobs should not break the existing guarantee in `AnswersEachLineBeforeTheInputEnds`. Interactive line-by-line answering probably has to stay on the one-thread path, or be kept when input arrives slowly. I need to check how the reader decides block boundaries so that streaming is not lost.

The test builds a page of just over 9 MiB, more than one 8 MiB block. It mixes a German `lang=de-1996` paragraph with umlauts and ß, comments, scripts containing `<`, character references and soft hyphens, and ordinary English text, at varying intervals so cuts land everywhere. It checks that the single-thread `--html --separator=|` output equals `hyphenateHtml` with `.hyphen = "|"`. It then checks that 2 and 3 jobs give exactly that output. `EXPECT_TRUE` on the equality keeps a multi-megabyte mismatch from flooding the log. It also runs `--text -j 2` over stdin and the file together, expecting two copies of `hyphenateText`, and checks the three usage errors.